The matcher decides whether a report lists what is to come in or what is to go out by checking hard-coded report codes: "debtors" and "bills_recv" on one side, "creditors" and "bills_pay" on the other. It swaps in the combined list by its code, "bills_all". Renaming a report in reports.tsv, or adding one, quietly breaks "lena dena dono" / "debtors and creditors" handling. The catalogue itself should say which side of the books each report shows. Unknown side words should be rejected with a clear message, and the catalogue should fail to load if more than one report claims to show both sides.

Right now the matcher's side logic depends entirely on report IDs. `isReceivable` and `isPayable` call `isOneOf` with fixed lists of codes, and `reportWithId(kBothSides)` looks up "bills_all". The catalogue table in reports.tsv already controls titles, datasets, flags and narrowing, but side is the one report property that only the C++ knows about. So a catalogue edit can break the both-sides rule and nothing flags it. The reader loads the catalogue without error, and the matcher just stops combining.

My plan is to make side a thirteenth column in reports.tsv, which means `kColumns` goes from 12 to 13. `ReadyReport` gets a `Side` field of a small enum with the values none, receivable, payable and both. The reader parses the column into that field, and the matcher asks `report->Side` instead of comparing IDs. I could have kept the ID lists and added a check that the codes exist, but that still keeps two sources of truth. A per-row column matches how flags and narrowing are already handled. I'm also using an enum rather than two boolean flags in the flags column, because a report being on both sides is its own list, not receivable-and-payable at once.

Parsing goes through `cell()`, like the other columns, so "-" becomes empty, and empty maps to none. Any other unknown word produces "has the unknown side …". The "both" value raises a question the old code answered implicitly by naming one ID: if two rows say both, which one replaces the one-sided match? Picking the first would be a silent guess. So after the per-row parsing I'll add a whole-table check, `oneListOfBothSides`, that fails with "more than one report shows both sides". It runs after `narrowingKnown` and before the unused-SQL check. Zero reports marked both is still fine. The matcher already guards with `both &&`, and `listOfBothSides` returns nullptr in that case.

In the matcher, `isOneSide` replaces `(isReceivable || isPayable)` in both places it appears. One place gathers `sidesUsed` and the other decides the substitution, so the behaviour stays the same as long as the table marks the same reports. I need to go through reports.tsv and give debtors and bills_recv the value receivable, creditors and bills_pay payable, bills_all both, and every other row "-". Otherwise the row count check rejects every line. The `<initializer_list>` include can be dropped once `isOneOf` is gone.

Every existing row in the catalogue tests needs a thirteenth cell, usually "-". That covers the shared `row`, "no place", "dataset", "period dataset", "fill without value", both narrowing cases and "flag". The placeholder test should end its row with "receivable" and assert that `r.Side` is `BookSide::receivable`. That shows the column is read in the right position and doesn't swallow or shift the narrowing cell before it.

For faults, I'll add a "side" case with "debit" in the last column, expecting "unknown side debit". Then a case with two rows both marked both, expecting "more than one report shows both sides". Both rows in that case read a.sql, so the unused-file check doesn't get in the way. The matcher's existing tests for "lena dena dono" and "debtors and creditors" should probably pass unchanged against the updated real table, and that's worth confirming.